The report module is supposed to turn a profile template into report text and report-file bytes, with a transformation that may not write or load anything. Today it also decides where report files go on disk, falls back to a per-user cache folder, copies pictures and works out e-mail attachments. That mixes file placement into the text module and its tests. The file handling should live on its own, and the report tests should cover only texts, token order, range variables and file bytes. Tests that touch the cache location must not write into the real user cache.

Right now the report module's source does two jobs. It builds text through MakeReportText and ReportFileBytes, which adds the EF BB BF mark, the UTF-8 text and a closing zero byte. It also places files. WriteReportFile writes atomically into the installation folder. If that fails, it writes into a fallback folder, copies every *.jpg beside the report, and shows message 420 when neither write works. ReportFallbackFolder builds a path under QStandardPaths' GenericCacheLocation, using the temp path when that is empty. HandoutPictureNames, FindHandoutPictures and MailAttachments decide which pictures and files go with a mailed report. Because of this, the module pulls in QDir, QFile, QStandardPaths and UserFiles, none of which the transformation needs.

I want the report header to stop at ReportFileBytes, and its top comment to point at ReportFiles.h for where and how files are written. I will move WrittenReport, WriteReportFile, ReportFallbackFolder, CopyReportPictures and the handout-picture and attachment helpers out together. I am not adding a flag or splitting the source file in place, because the point is that the transformation's translation unit no longer depends on file-system headers. Once the helpers are gone, the includes of QDir, QFile, QStandardPaths and UserFiles can go too. Every caller of these functions, probably the desktop program and the command-line tool, still needs a look so it includes the new header.

The test UnwritableFolderSendsTheReportToTheFallbackWithPictures leaves the report tests. It covered the fallback path, copying the jpg and not the txt, the direct write of the handout, and message 420 when the fallback folder sits under a plain file. Those checks should move with the code rather than be lost. ReportFileIsBomTextAndZero stays where it is. The comment at the top of the test file should stop mentioning the report file's fallback folder.

Tests that reach the real fallback folder would otherwise write into the developer's actual cache, because ReportFallbackFolder reads the cache location. So ScopedConfig should also point XDG_CACHE_HOME at a temporary folder, expose it through CacheHome(), and restore the old value in its destructor, the same way it already handles the config and data variables. The cache folder itself is not created up front. A test can then check that it appears only when something is written to it.